Several attendance data pages each keep their own private copy of the same helper. That helper looks up a FrmMain "<name>.Caption" language text and falls back to the built-in string. The duplicates can drift apart. All pages should share one definition of this caption lookup, so translated captions resolve the same way everywhere.

The operation log page has its own file-local caption(name, text) inside an anonymous namespace. It calls core::GetLangText with section "FrmMain", key name + ".Caption", and the UTF-8 default. It includes LanguageTexts.h only for that. The text export page and the collective page carry near-identical copies. The shared datapage helpers already do the same lookup inline in fieldLabel. I will move caption into the shared datapage helper file and have fieldLabel call it. Each page already does `using namespace datapage`, so its existing caption calls should then resolve to the shared one without edits at the call sites.

What else changes: drop the local definition and the now-unneeded LanguageTexts.h include here. I still need to check that the datapage header declares caption, or the pages won't compile. A test should pin down that a page label still shows the FrmMain "<name>.Caption" translation when one exists, and the default text when it does not.